Two things are missing from a generate run with "rename original" on. First, renamed originals cannot be put back. If a run renames a folder of pictures to the wrong group prefix, the user has no record of the old names, so they cannot undo the rename. The batch tool should be able to rename back whatever the last run renamed. Second, names are not web-safe. A prefix such as "Été à Paris" is used as typed, and numbering is always two digits. A group of 100 pictures therefore gets names that sort badly. Users want an optional setting that gives lower-case ASCII prefixes and numbers as wide as the group needs.

Today `plan()` keeps a `std::array<int, 5>` of counters. Each grouped row gets `m_groupText[g - 1]` plus `asprintf("%02d", ++counter)`. The prefix goes through untouched, and the number has no padding beyond two digits, so a hundredth picture comes out as "100" next to "01". The numbering needs to know each group's total before it hands out the first name. So I want a small `GroupNaming` object. A first pass over `m_rows` counts the rows whose `leadingInteger(group)` falls in 1..5, and then `next(g)` produces each name. The object takes the prefixes and whether `m_settings.WebSafeNames` is non-zero. With the setting off it should keep prefixes as typed and two-digit numbers. I'm keeping the counting outside the per-row loop rather than widening numbers as I go, because a width that changes mid-group would break sorting.

For renames, `renameSource` calls `renameNoReplace` and forgets the old path. I'm replacing that call with a `RenameRecord` member, `m_renames`, whose `rename` both moves the file and appends the from/to pair to a record in the user's data folder. A separate undo can read the last run back from it. The hard case is when the record itself cannot be written, for example when the data folder would have to be created inside a file. A rename that cannot be taken back should not happen. So when `rename` returns an error and `problem()` is non-empty, I count a rename failure. I report the message from `takeFailure()` only when it is non-empty, so that a batch of rows reports the problem once, not once per picture. That branch comes before the existing `file_exists` handling, and the other errors still go to `notRenamed`.

Elsewhere, the settings struct gains `WebSafeNames`, and its field array grows by one. The batch arguments gain an `--undo-renames [FILE]` action that refuses any other options or files, apart from `--help` and `--version` after it. The settings test fixture lists the new key.

Tests should cover three things. The first is web-safe naming end to end: accented and ß prefixes, a 100-picture group numbered "001" to "100", and a second group still at "01". The second is that renames land in the record in row order, skip a row whose target exists, and undo back to the original names. The third is that an unwritable record leaves every original under its old name.